The "Ouverte/Typologie" menu command, which builds a typology of a question's open answers, does nothing today. It is disabled even when an open question is selected, and its document template has no window behind it, so it opens nothing. Users should be able to select an open question and open its typology window like the other open-answer windows, starting with no form chosen.

In the definitions table, the kOuvTypologie entry has nullptr as its factory. That makes the template one of the windows "still to come": opening it shows "Cette fenêtre n'est pas encore disponible" and creates nothing. The main frame's command 32881 also has a null handler, which is probably why it stays disabled on every selection. Now that a typology view exists, I will give the entry a factory and include its header. I pair it with COuvCorpusDoc rather than a document class of its own. That matches how the other open-answer windows here seem to share a corpus document, and like them it opens on a CQuestionEtendue passed through DocumentSource::FromObject. It also needs an OuvrirOuvTypologie opener on the app and a handler for 32881 that calls it, taking the same shape as the correspondence command.

With this entry filled, every definition has a factory. The existing "window still to come" test used kOuvTypologie as its example, so it needs a made-up definition with a null factory instead, plus a check that every real definition is available. The enablement table should now expect 32881 to be enabled on open questions only, the same as the dictionary. A new test should select an open question such as SERVICE and run 32881. It should check that exactly one document titled "Typologie" opens with a COuvTypologieView, that the active-forms count reads "0", that a second window appears, and that no message is shown.